The main-window end-to-end tests lean on helpers that live inside that suite and are hard to reuse. Every test has to keep its own pointer, turn window coordinates into screen coordinates by hand before each click, and ask the running-program helper to select sections and round-trip through that pointer. Layout pictures come back in their own picture type, separate from the type of a window grab, so code that compares or crops them has to juggle two image shapes. I want these helpers usable by other suites, one image type for grabs and layout pictures, and clicks given in window coordinates, with no test's behaviour changing.

Today this page-content test holds an XDisplay, a Pointer and a RunningProgram built on that display. SetUp waits for the window and then for the first section to look selected through program.wait_for_look. Selecting a section is program.select_section(pointer, n), settling is program.round_trip(pointer), and a click is click(pointer, program.on_screen(area.centre())) or the same with a specific point of an area. The layout pictures come from layout_picture as a Picture with public width, height and pixels fields, and the cut_out helper builds a Picture by pushing pixels into out.pixels.

The need is about where things live and how they fit together, not a wrong result. Gestures and LayoutPictures sit under the main-window e2e folder although nothing in them is specific to that window, and the Pointer plumbing is repeated in every test. I move both headers to tests/support and replace RunningProgram with a ProgramWindow that owns its pointer, so program.click takes window coordinates, or an Area for its centre, and wait_handled does the round trip without a pointer argument. The knowledge of how sections look stays in a main-window header, WindowLook.h, as free functions wait_for_look(program, look) and select_and_wait_for_look(program, n). I keep those out of the window class on purpose: SectionLook belongs to this program's layout, while a generic window driver belongs in shared support, and putting section logic into it would tie shared code back to this suite.

Picture goes away in favour of ScreenImage, which is already what grab returns. That means width() and height() accessors instead of fields, and cut_out now collects its pixels in a local vector and builds ScreenImage(width, height, std::move(pixels)). The offsets stay (picture.width() - width) / 2 and the matching height expression, with the same integer division, so the crop is the same region as before. The portrait size checks of 140 by 226 stay as they are. In the history test the edit-box click keeps its point, width minus 8 across and 10 down, now passed straight to program.click; the query-button click passes the area itself, which probably means its centre, the same spot as the old centre() call. I need to make sure the Area overload really clicks the centre.

Other suites must change in step: the window-move test, the program-end tests and the flat-skin tests all swap their includes, replace RunningProgram with ProgramWindow, and drop their Pointer unless they still need it for drags; the window-move test keeps one for dragging. Anything else that still includes the old header paths or uses Picture fields has to be found and moved over, or the build breaks.

No new behaviour is wanted, so the existing tests are the check: the portrait squeezed into each sample box, the empty history grid after typing and querying twice and moving between sections, drags, Esc and close. They should still pass unchanged in meaning, which shows that clicks land on the same window points, that wait_handled settles the window like round_trip did, and that the shared image type reads layout pictures pixel for pixel as before.